The receiver can lose or miscount a sample when malformed frames carrying that sample's identifier arrive while it is being assembled. Such frames include a repeated leader, a trailer with a different frame count, a short one-unit copy of the last payload frame, or trailers of samples never seen. Each of these should be treated as junk or as a duplicate. The real sample should still be published once and counted complete. A sample whose leader really was lost must still count as incomplete. Without this, a noisy or hostile sender can make the gateway drop good images and report false losses.

The receiver matches frames to the sample under assembly by the identifier in the header. It probably trusts whatever a frame claims once that identifier matches. So a trailer announcing another frame count, or a payload frame whose length field says one unit, can end or corrupt the sample before the real last frames arrive. A second leader with the same identifier probably restarts assembly and throws away what has already been gathered. A trailer for an unknown sample may be booked as an incomplete sample. I still need to trace the assembler's state changes to see which of these actually happen. Whatever the details, the results are lost images and inflated incomplete counts.

The fix is to check every frame against what the leader established and reject frames that contradict it, rather than letting them steer the assembly. A trailer whose frame count differs from the sample's, and a payload frame whose size doesn't fit its slot, count as malformed junk. The real frames that follow should then complete the sample normally. A repeated leader for the sample already in progress is counted as a duplicate leader and otherwise ignored. Restarting on every leader looks simpler, but a single duplicated datagram would then destroy a sample that was nearly done. A trailer naming a sample that was never started is junk, not a loss, because nothing was assembled for it.

There are edge cases to keep apart. A sample already under way when the receiver starts, with no leader seen, must not count as incomplete: counting begins at the first leader. But a later sample whose leader is lost in transit still is a loss, so the "no leader seen" case can't simply be forgiven everywhere. The duplicate leader can come first or in mid-sample, and both cases should behave the same.

The unit tests should pin this down. The first feeds one sample with a contradicting trailer and a one-unit payload copy slipped in before the real frames, and expects one published sample, one complete, none incomplete, and two malformed junk frames. The second sends leaders twice, at the start and mid-sample, plus a hundred stray trailers. It expects samples 1, 2 and 3 published, no missing frames, two duplicate leaders and a hundred junk frames. It then sends a sample without its leader and expects exactly one incomplete sample. The system test and fuzz seeds cover the same shapes end to end.